balka-cli does not always pick the same decimal separator as the window. When the environment names a locale that the C library does not have installed, the command line falls back to a point while the window uses the region's separator, often a comma. The two should agree, so that numbers, documents and design files come out the same from either program.

Today `RegionalDecimalSeparator` calls `setlocale(LC_ALL, "")` and reads `localeconv()->decimal_point`. It takes that value only when it is one character and otherwise uses '.'. It then puts `LC_NUMERIC` back to "C". That works only when the C library actually has the locale the environment names. If the locale is not generated on the system, `setlocale` fails, the conventions stay those of "C", and the CLI gets '.' even though the window would get ','. The window has its own `SystemDecimalSeparator`, declared in the main window header and documented to give "." when the region's separator is not ASCII. It probably reads the locale through Qt, so it does not depend on what the C library has installed.

I don't want to patch the C-library path to match. Instead I'll move the declaration of `SystemDecimalSeparator` into a shared `report/qt/decimal_separator.h` and have both the CLI and the window's services call it. That gives one definition and no drift. The CLI still needs part of the old function. It still calls `setlocale(LC_ALL, "")` so the system's reasons for a failed file come out in the user's language. It then resets `LC_NUMERIC` to "C" so printf never writes a comma into numbers that are meant to carry the given separator. I'll keep that part as `TakeUserLocaleExceptNumbers` and call it before taking the separator. A test should set a comma region's locale that the C library lacks and check that the CLI and the window report the same separator. It should also check that printed numbers still use the point from the C form.